When a compressed audio file, such as an MP3 or a FLAC, can only be read partway, the wave reader should say so. This happens when the file is cut short on disk after it has been opened. Today the reader stops returning samples, and callers probably cannot tell a failed read from the real end of the audio.

The reader should report the client frame where its audio ends, along with the failing status and an error message. A complete file should report no such end, and closing the reader should clear it. Without this, later steps treat a partial read as the whole file.

As far as I can tell, `TWaveReader::ReadSamples` simply returns 0 once the underlying decoder fails. A loop that reads until it gets nothing then ends the same way it would at a true end of file. The reader already keeps `lastStatus` and `errorText`, but nothing tells a caller how much audio was actually delivered before the failure. The expansion path is getting an end out-parameter that reports where the source stops in 22050 Hz frames, with -1 meaning a whole source. The reader should expose the same thing as `readableEnd`, counted in client frames. It should be -1 after `Open`, set to the frame reached when a read fails, and reset to -1 by `CloseAll`. Counting in client frames matters because the client rate can differ from the file's rate: here the file is 44.1 kHz and the reader is opened at 22050 Hz.

I record the end inside the reader rather than having each caller compare its frame count to `clientFrames`. That comparison cannot tell a short decode from damage, and the reader is the only place that knows a read actually failed.

The test needs a file that opens cleanly and then fails partway. I write ten seconds of stereo tone, as both a FLAC through sndfile and an MP3 through lame. Ten seconds is more than the reader takes from the file at once, so cutting the file after opening really does cut off data the reader has not yet fetched. I copy each file, open the copy, check that `readableEnd` is -1, and then `truncate` it to half its size, which needs `<unistd.h>`. I read until `ReadSamples` returns 0. The total should lie between a quarter and three quarters of `clientFrames`, since the exact cut point in decoded frames is not predictable. `readableEnd` should equal that total exactly, `lastStatus` should be nonzero, and `errorText` should be non-empty. After `CloseAll`, `readableEnd` should be -1 again. The MP3 case depends on lame, so the test skips when `haveLame` is false. The lame helper comes from the platform audio fixture header, which this file now has to include.

Still to check: that ordinary end-of-file on an intact file never sets `readableEnd`, and that reopening a reader starts again from -1.